The position markers under the result graph always span the whole drive or volume. A surface test that was set to cover only part of the drive, or that stopped when its time limit ran out, is drawn over that smaller part. Its markers therefore sit at the wrong places. The markers should match the span the surface graph actually draws for the run being shown.

Today both InsertSizeIncrements and ShowRunTarget pass a whole-device size to ShowPositions. InsertSizeIncrements passes gDriveSizeInBytes64, and ShowRunTarget passes target.sizeBytes. ShowPositions places and centres the axis labels from that byte count. For a surface run, the graph is plotted over the sectors the run set out to cover, or the sectors it reached before the time limit. The labels are laid out for the full drive, so they don't line up with the plot. I won't work out a separate sector count here. I'll ask the surface graph code for its axis span in sectors through SurfaceAxisSectors(shown), declared in display/SurfaceGraph.h, and multiply by 512. That way the labels and the plot share one source and can't drift apart.

I'll wrap this in a small helper, ShowPositionsOf. It takes the shown run and the fallback byte count, and picks the surface span only when settings.kind is TestKind::Surface. Any other kind of run keeps the whole-target size. Both callers switch to it and pass ShownRun().

Two things still need a look. I should confirm what ShownRun() returns when no run is displayed yet, so that its kind can be read safely. I should also check that SurfaceAxisSectors is never zero for a surface run.

A test should check two cases for a partial or time-limited surface run. The labels should span the covered sectors times 512. For a non-surface run, they should still span the drive size.